The unattended restore reports its closing counts in Nynorsk, for example "2 filer henta inn, 0 setningar feila, 1 fil feila". The program's base language is meant to be English, with other languages supplied by translation. The summary and its tests should read in English.

Today the closing line of an unattended restore, built from the counts of restored files, failed statements and failed files, reads in Nynorsk. The exit-code test asserts on that exact text. Other untranslated strings also need English base text. In the code they include the "FEIL:" prefix on failure lines, the document-import description, the connection-preparation log line and the missing-folder message. I am moving the source strings to English and wrapping them in the translation helper, as the backup config form and the unattended backup log lines now do. This keeps every other language out of the literals, so I am not adding a second set of hard-coded strings.

In this test the asserted substrings become "Unattended restore done: 2 files restored" and "2 files restored, 0 statements failed, 1 file failed". The singular "file" for a count of one has to survive the change, and the test pins exactly that. The exit codes and the "incomplete" and file-name checks on stderr keep their current expectations. Some Nynorsk literals remain in other tests, such as "programmet blir avslutta", and still need a look.